The plain data structs here, the siphash Key and the table's Key and Slot, name their public fields in lowercase, which makes them look like locals or methods. They should follow the capitalised field style used elsewhere, so readers can tell stored data from behaviour at a glance.

The siphash Key holds two 64-bit words, k0 and k1, and Hash reads them to seed v0 through v3. The value each seed XORs with its constant has to stay exactly as it is. If k0 and k1 ended up swapped in the rename, every hash would change without any compile error. So the rename must keep v0 and v2 seeded from the first word and v1 and v3 from the second. The same convention applies to the text table's Key, with its hash, word and inWord fields, and to its Slot, with word, length and id. Those fields are read in add, find, prefetch and hashOf.

This is a pure rename with no change in behaviour. I am not adding accessors, because these are plain data structs and Slot is brace-initialised. I still need to check RunKey and any other code that builds or reads a Key or a Slot. A test should pin the SipHash output for a fixed key and text against known vectors, which would catch a swapped K0 or K1.